On terminals wider than 255 columns, or only a few rows tall, the option limits computed from the screen size overflow a byte and wrap to small or odd values. The stored option should instead hold the largest value a byte can take, so layout settings stay sensible.

apply_option_limits resets option 32 to screen.columns minus 5 when the stored value is below 20 or above the column count. It raises option 85 to 900 divided by screen.rows when it sits below that floor. Both results are cast straight to uint8_t. A 300-column screen gives 295, which wraps, and a 3-row screen gives 300 for option 85, which also wraps. start_up repeats the option 85 floor against u.video.rows with the same cast, so it needs the same fix. I will clamp before the cast, with std::clamp to 0..255 for the column case and std::min with 255 for the rows case. That keeps the existing conditions unchanged and only bounds the stored result. Rejecting wide screens or widening the option table would ripple much further.

The tests should pin down several cases. At 300 columns a stored 19 becomes 255, while a stored 200 is left alone. At 260 columns a stored 0 becomes 255. For option 85 with a stored 75, 3 rows gives 255, 4 rows gives 225, and 9 rows gives 100.